The verbose Tx/Rx figure lines printed after each phase say nothing about the socket buffers or which TCP congestion control algorithm was in use. That matters because the tool now sizes every socket's buffers itself unless told otherwise. Results are hard to interpret without those settings. Each Tx/Rx line should report them, and the tests that match these lines must accept the new form.

In this test file the Tx and Rx line patterns currently end the TCP figures with the pmtu, then "; ", then the CPU part. The TCP pattern covers retransmits, rtt, rttvar and cwnd for sending. For receiving it covers rcv_rtt, which may be "?", and rcv_space. The printer is changing so that after the TCP figures it prints "congestion <name>", then sndbuf and rcvbuf in KByte with one decimal, and only then "; " and the CPU figures. The patterns no longer match the real output.

I'll write one shared fragment for the buffers part and splice it into both the Tx and Rx patterns in place of the old "; ". I won't duplicate it. The algorithm name gets a loose lowercase, digit and underscore class, since the system default varies between machines. Sizes use NUMBER so the one decimal fits. These patterns only cover the TCP form, where the congestion field sits between pmtu and the buffers. The UDP lines probably begin straight with sndbuf and will need their own pattern, which I still need to check. The tests should pin down the field order and units, and that the "; " before the CPU figures comes after the buffers.